The umbrella header pulls in most of the library's public headers, but not the ones for loading and saving tables or for start-up and shutdown. Users who include only the umbrella header can't reach those facilities. It should expose them too, and its overview comment should list them.

The umbrella header opens with a comment that lists what it brings in by area. For datastore/, the list covers type codes, column values, table definitions, the data dictionary loader, the library root, relvars, criteria, XML row documents, change listeners and the sequence generator. After the comment come alphabetical includes such as "datastore/table_defn.h", "datastore/type_codes.h" and "datastore/velkra_root.h". The table I/O and library initialisation headers are not among them. Code that relies on the umbrella header therefore has to include those two separately, which defeats the point of an umbrella header.

I'll add "datastore/table_io.h" after table_defn.h and "datastore/velkra_init.h" before velkra_root.h, which keeps the alphabetical order. I'll also extend the comment to mention loading and saving tables, start-up and shutdown. The XML row header stays outside the umbrella because it needs libxml2's headers. I still need to check that the two new headers don't depend on libxml2 in the same way, and that they compile cleanly at that point in the include order. A compile test that includes only the umbrella header and calls the init and table-load entry points would confirm that both headers are reachable.